The thermostat page editor always shows its column captions ("Typ", "Teplota1", "Teplota2", "Popis") and the "Kombinace" tooltip on each row's combination box in Czech, even when another interface language is chosen. Other windows are being made to follow the selected language, so this page looks out of place next to them. These captions should be translatable, and should use the same wording and translation context as the matching field captions on the other editor pages. That way one translation covers every page.

Right now the thermostat editor window builds its header row from fixed strings. Each caption label is made from a QStringLiteral, and so is the tooltip the loop sets on every row's "trf" widget. None of this text passes through the translator, so a user who picks another language still sees the Czech words. It also means the translation tooling never picks these strings up.

The relay window's "Popis" column caption and the service panel's captions are being moved to the shared `tx` helper from base/Language.h, each with a named context. For the editor pages that context is "fields". I'll do the same here: include that header and wrap the four captions and the tooltip in `tx("fields", ...)`. I could call QCoreApplication::translate directly, but the other windows are moving away from that, and `tx` keeps the call short. Using "fields" and not a context of this window's own lets "Popis" share one entry with the relay window. "Teplota1" also appears in the status table, but under "status". That is a separate entry, which is fine, since the meaning there differs.

The literal strings stay in the `tx` call, so the translation extractor should find them without any QT_TRANSLATE_NOOP markers. The object names and the stem table ("trf", "trt" and the rest) stay as they are, because they are identifiers, not text. A test should check that with no translator loaded the captions and tooltip still read the Czech originals. It should also check that once a "fields" translation is installed, both the header labels and the tooltips on all ThermostatPage::Rows rows show it.